The helpers that turn UTF-8 text into the bytes TextOutA takes and that draw one opaque line on black are private to one source file. Other code needs them so that its readouts, drawn into the back buffer after a frame, match drawText's output exactly.

At present, textBytes and drawLine sit inside an anonymous namespace. textBytes passes pure ASCII through unchanged. If any byte is 0x80 or above, it converts the text with common::utf8ToCp932, and a failed conversion gives an empty string. drawLine sets OPAQUE mode, a black background and the given text colour, then calls TextOutA. Because the namespace is anonymous, nothing outside this translation unit can call either function. Copying them elsewhere would let the two copies drift apart from drawText's behaviour. So I am moving the namespace's closing brace up to just before textBytes. withText and whatever sits above it stay file-local, and these two get external linkage.

The descriptive comments move to the declarations in the header, next to signedFigure, and are dropped from the definitions. The header mentions HDC and COLORREF, so it probably needs a Windows include; I still need to check that. I also need to check for name clashes with any other textBytes or drawLine in the project. A test should pin three cases: ASCII comes back unchanged, non-ASCII text yields its CP932 encoding, and text that cannot be converted yields an empty string.